The clipboard-watch tests put text on the clipboard through the app's own clipboard wrapper. They never see text exactly as another program would leave it, line breaks included. The tests should copy text the way a foreign program does, so that detection and insertion are checked against real outside clipboard content.

Today ClipboardWatch::Copy calls vb::Clipboard.SetText. That runs the text through the app's own clipboard path, which may normalize or tag it in ways a foreign program's copy would not. The detect and insert ticks are meant to react to outside content. A test that fills the clipboard through our own wrapper can therefore miss bugs in how line breaks or ownership are handled. I'll add a testing helper next to SaveWindowPicture and WindowPicturePixel in the testing vb module. It takes a std::u16string_view, so the header needs the string_view include. The helper writes straight to QGuiApplication::clipboard()->setText, building the QString from the UTF-16 data and its length, so line breaks pass through untouched.

I'm writing to Qt's clipboard directly rather than changing vb::Clipboard. The production wrapper should keep its own behaviour. Only the test needs a way around it. Copy then switches to the new helper, and the test file includes the testing vb header. A test should pin down that text with line breaks, given as is, is detected and inserted as expected. Whether CRLF and lone LF come out differently still needs a look.